Today a directory search during a walk only reports success or failure. A directory that fails because the system is briefly out of open files or memory is treated like one that cannot be read at all. The walk should be able to tell these two cases apart, so that a directory that can be retried is not silently skipped.

In the POSIX file system header, SearchDirectory, SearchDirectoryInParts and the private Search helper all return bool. That folds every failure into a single "false". The Win32 file system has the same shape. In the POSIX source, an open or read can fail with EMFILE, ENFILE or ENOMEM. Those conditions pass once other searches release their descriptors. ENAMETOOLONG or a permission error does not pass. The caller cannot see that difference, so I am moving these signatures to a SearchResult that carries at least a retryable kTryAgain and a final kNotSearchable. I change the base FileSystem interface the same way, so both platforms override the same type. A separate error out-parameter would have been the other option, but one return value keeps callers simpler.

In the source, errno has to be meaningful at the point of failure. OpenBelow's early exit on an uncuttable long path now sets ENAMETOOLONG instead of leaving stale errno. The held-parent cap also moves off a fixed kMaxHeld and takes its value from the walk's descriptor budget. Callers of the base interface probably still compare against bool and need a look. Tests should check that EMFILE maps to kTryAgain while ENOENT or EACCES map to kNotSearchable, and that the long-path cut case reports kNotSearchable.